At-exit routines stop keeping their order once more than 64 are registered: the extra ones fall back to the C library's order. Calling kxEnd from inside an at-exit routine also goes wrong. It ends the process on the spot, skipping the earlier routines and the library's handlers, and it drops the status of an error exit. Any number of routines should run newest first, before library handlers, and kxEnd inside one should end only that routine.

Today kxRegisterAtExit keeps a fixed array of kAtExitRoom (64) entries and hands any overflow to std::atexit, so those routines lose their place. Raising the constant would only move the limit, so the list has to grow. kxEnd simply calls kxExitProcess(0). Inside a routine `exiting` is already set, so it takes the _exit path. That skips the rest of the list and the C library's handlers, and it turns a 255 error exit into 0. The fix in the runtime is a growable list plus a kxEnd that finishes the remaining routines and exits with the status of the exit already under way.

The probe needs modes that pin both behaviours down. "atexit-many" registers seventy distinct routines via an integer_sequence of templated Numbered<N>, then one std::atexit handler. The test builds the expected "[69]…[0][cleanup][library]". "atexit-end" and "error-atexit-end" register "[first]", then a routine that prints "[ending]" and calls kxEnd. The error variant then raises "probe failure". Both should print "[ending][first][cleanup][library]", with status 0 and 255 respectively.